The path tests only confirm that a requested SIMD path runs and that the one in use is reported. They do not show that `lastPathRun()` reports the path that actually ran no matter which path is currently chosen. They also do not show that choosing AVX2 on a processor without it leaves the baseline active. Both should be covered, so that path reporting and dispatch cannot drift apart unnoticed.

As the tests stand, each runnable path is run through `runPasses` once and `lastPathRun()` is compared with it. During those runs the chosen path never varies. A bug where `lastPathRun()` echoes the selection made with `usePath` instead of what `runPasses` dispatched would therefore pass whenever the two happen to agree. To catch it, I'll loop over every chosen path and, for each, run every runnable path with Euler. The failure message names both the path run and the path chosen, so a mismatch is easy to read.

In the AVX2 fallback test, `runPasses` with Avx2 is already checked to fall back to Baseline when `avx2` is false. Selection is a separate route that still needs covering. After `usePath(SimdPath::Avx2)`, `activePath()` should be Avx2 only when the processor has it and Baseline otherwise. That pins down that the choice is refused at selection time, not only at run time. The test command also runs on a processor without AVX2, so this branch gets real coverage.